Turning a strategy name plus its tuning values into a cache strategy is only possible inside the Python extension module. Any other caller (C++ tests, or a future front end) must copy the same name-to-strategy table, and keep it in step whenever a strategy's constructor changes. That mapping should live in one shared place, taking a name and the usual parameters. The Python constructor should behave exactly as before: the same keyword defaults, the same accepted names and the same error text for an unknown strategy.

Right now `ConstructorArgs` carries five separate tuning fields (`window_size` 512, `static_k` 32, `recent_k` 128, `threshold` 0.9f, `merge_every` 4). `select_strategy` runs an if-chain over "full", "merge", "static", "hybrid" and "sliding", calling each strategy's constructor directly. Because of that, this binding file includes all five strategy headers and knows every constructor's argument order. The strategies are being reworked around a shared `Entries` view, and their interfaces are moving. Keeping a second copy of the mapping here means it can drift from the C++ side.

I am moving the table into a shared factory that takes the name and a `StrategyParameters` bundle. `ConstructorArgs` will hold that bundle instead of the loose fields, and the slot conversions for indices 3 to 7 will write into its members, keeping the same slot order and the same converters (`to_u64`, `to_f32`). The factory returns null for an unknown name instead of throwing. I prefer that over having it raise, because the error wording, "unknown strategy '...'. choose: full, sliding, static, merge, hybrid", is part of the Python surface. The binding should keep ownership of that message and how it is reported. If the factory threw a generic failure instead, Python users would probably see different text or a different exception path.

The subtle part is the defaults. The Python keyword defaults currently come from the field initializers in `ConstructorArgs`. After the move they come from whatever `StrategyParameters` declares, so I need to check that its member initializers match 512, 32, 128, 0.9f and 4 exactly. Otherwise, omitted keywords would silently change behaviour. The factory tests names in a different order than the binding did, which does not matter because the names are distinct. The new span-following option on `KVCache` is not exposed here. The binding still calls the three-argument constructor, so it keeps the default of no spans.

Tests should check that each of the five names, constructed through Python with default and with explicit keywords, produces the same compression behaviour as before. They should also confirm that an unknown name still raises with the exact message above. A C++-side test of the factory should cover each name, plus the null result for an unrecognised one.